The main window still exposes its internals as public members: reference aliases such as WorkingFolder and StartStop that point into the data file's state, and raw pointers to the people, diary and reminders components. The window is being reworked so that those aliases and component pointers go away, and state is reached through accessors. The birthday/reminder benchmark reaches into all of these directly, so it will stop compiling. It needs to keep measuring the same toggles and reminder run through the window's public surface, and it must still set start/stop before closing so no question is asked.

Today the benchmark leans on the window's public fields throughout. The exec helper and the generator acquire the database with g_window->WorkingFolder. The three toggle benchmarks take their buttons from g_window->People->ButPerson, People->ButFamily and Diary->ButLogFilt. BM_Reminders calls g_window->Reminders->Run(). At the end, main writes window.StartStop = true before CloseDataFile(). Every one of these is a reference alias or a component pointer on TFormMain.

The window is moving to a private DataFileOwner base and a services object. The members TempFolder, WorkingFolder, WholeStart, WholeEnd, StartStop, PackOnClose and WorkDate are dropped, along with the "Components, by their names" block. In their place the window offers workingFolder(), and startStop() now has a setStartStop(bool) partner, also wired as the StartStop property's WRITE. So the folder lookups become workingFolder(), and the shutdown line becomes setStartStop(true). The comment on setStartStop says it is set once closing is confirmed so no question is asked. That matters here, because the benchmark's scripted prompts flag unexpected "error: " questions after close.

For the components I don't want to add new public getters to the window just for a benchmark. That would undo the point of hiding them. The views and the reminders object are QObjects with object names, so the test fixture already finds them by name with child<T>(&*w, "PeopleView") and similar. I'll do the same here through a namedPart<T> helper from support/Parts.h, using "PeopleView", "DiaryView" and "StartupReminders". Using &*g_window keeps it working whatever kind of pointer g_window is.

The edge case is a name mismatch. If "StartupReminders" is not the actual object name, or the helper returns null, the benchmark would dereference null instead of failing cleanly. I should check how namedPart reports a miss. I also need to confirm that the reminders object is a QObject child under that name once the window's construction has finished.

The lookup in BM_Reminders happens inside the timed loop. It is cheap next to Run(), but it does add a child search per iteration. Hoisting it above the loop would keep the measurement cleaner, so I should weigh that. Nothing else in the file needs to change. diaryFlag(), personFlag(), familyFlag() and ShowView stay as they are. The check that matters is that every benchmark still runs and that no "error: " prompt appears in prompts.asked after shutdown. That confirms the new setStartStop path really suppresses the close question.